Converting a Git repository keeps each commit's author name and email exactly as Git has them, so laptop addresses and short handles end up in the store. I want to give convert an authors map, e.g. `--authors authors.txt`, that rewrites who each revision records. The store should remember that map so later runs and `verify --git` still match revisions to commits.

Today RecordedFieldsOf takes only the commit, so the fields a revision records and the fields used to match or check it come straight from Git. If convert starts rewriting authors through a map, every comparison has to apply the same map: the run's commit step, CheckRecord, MatchUnrecorded and probably verify. Otherwise a mapped revision would look different from its commit and be reported or left unmatched. A later run given no map, or a different one, must not quietly break this. So the map has to live in the store.

The store layout is the one place where every store path is built, so I give it AuthorsMapFileName for `.Quarv/Authors.txt` and note it in the header's list. TAuthorMap::OfStore can then load it, and an empty map means none. The test should pin down several things. An unmapped author stops the run before History.txt is written, unless `--keep-unmapped` is given. Mapped names reach the revisions. A later run without the flag reuses the stored map, and a run with another map is refused.